Restoring a saved rack brings plug-ins back through an asynchronous load, but the scan manager has no way to ask whether a plug-in may be loaded. It also cannot record which plug-ins already loaded fine in this run. Loaders need a single asynchronous yes/no answer now, even before real validation exists.

The scan manager already keeps pre-flight state: an active-jobs counter, a warm-up thread, and the preflightEffective and preflightSetting atomics. It offers no message-thread entry point that a loader can call. The rack's new restore path loads plug-ins asynchronously and holds weak references to the engine, so it needs a request that answers later. I will make requestPreflight always report a pass, with an empty error, which is the same answer as when the setting is off. It posts that answer with MessageManager::callAsync and never calls back synchronously. Callers then see the same re-entrancy they will get once real checks run, and nothing breaks when validation grows.

markValidatedThisSession records the plug-in's key in a set guarded by its own mutex, because it may be touched from more than one thread. A test should check that onDone runs exactly once, only after requestPreflight has returned. It should also check that it gets true with an empty error, and that an empty callback is tolerated.